Today a standby context, such as the one the pattern tick thread uses, can only get its turn by blocking until the program's thread answers at a statement boundary or the run stops. The tick loop therefore cannot keep its timing. While the program sits inside a long statement, the loop either stalls or gives up its turn outright. The tick thread needs to ask for a turn without waiting, or wait only up to a bound. An ask it makes must not be lost between tries, and it must be able to withdraw the ask cleanly when its loop ends.

Right now `take_turn` calls `begin_standby_turn`, which calls `Registry::begin_turn` with a give-up predicate that checks for stop or halt. That call raises sharing, takes a ticket and blocks until the owner answers, polling the predicate. If the predicate fires it leaves sharing itself and returns false. The handshake only exists as one blocking step, so a caller with a deadline has nowhere to hook in. Passing a deadline into `begin_turn` would not be enough either. A timeout would drop the ticket, and the owner's next answer would then be wasted on an ask nobody holds.

I'll split the handshake into three registry calls: `ask_turn`, which returns a ticket (0 when the owner runs nothing), `turn_answered`, and `wait_for_answer` with a deadline. The context keeps `turn_asked_` and `turn_ticket_` so that a repeated try or wait reuses the same ask. `take_turn` then becomes `wait_for_turn` with the maximum duration. I have to clamp the deadline arithmetic so `now + max` cannot overflow. A timeout leaves the ask up, but a stop withdraws it. `withdraw_turn` has to leave sharing for an outstanding ask as well as for a turn in progress, so the destructor switches to calling it. The pattern engine will use the bounded wait and withdraw the ask when the loop ends. Tests should cover these cases. An ask stays requested across tries and a one-millisecond wait. An answer given before the ask does not count. Withdrawing or ending leaves the registry unshared. The owner starting to wait also answers the ask.